The digest module has nothing past SHA-1. Callers that need SHA-256, above all to build the DigestInfo of a sha256WithRSAEncryption signature, have no way to compute it. I want a SHA-256 per FIPS 180-4 that follows the same rules as the existing MD5 functions: a caller-owned context with no pointers, any number of updates of any length, no allocation, and a context wiped at the end. It should run about as fast as the other unrolled compression functions. Callers that always use SHA-1, such as HMAC-SHA1 and PKCS#12, should also be able to call SHA-1 directly instead of going through the selector.

Today the file has MD2, MD4, MD5, SHA-0 and SHA-1, plus a selector. MD4, MD5 and the SHA pair all work the same way. Each compression function is straight-line and unrolled, takes any number of whole blocks, and keeps the chaining words in locals. Update64 does the buffering around it. SHA-0 and SHA-1 share ShaBlocks<kRotate>, ShaUpdate<kRotate> and ShaFinal<kRotate>. ShaFinal pads with 0x80, fills with zeros to 56 mod 64, appends the big-endian bit count, writes five words and wipes the context. SHA-256 is missing entirely, so a sha256WithRSAEncryption signature cannot be produced.

I am not adding SHA-256 to the selector. Its ids and its 20-byte output bound stay as they are, and callers who need SHA-256 call it by name. That needs Sha256Init, Sha256Update and Sha256Final, a Sha256Context holding eight state words, a two-word bit count and a 64-byte buffer, and kSha256Length. Sha256Update can reuse Update64 unchanged because the block size and count layout match. The finish is SHA-1's finish with eight words instead of five. So I will make ShaFinal generic as ShaFamilyFinal, templated on the context type and the block function and taking a word count. ShaFinal<kRotate> becomes a thin wrapper around it. Inside, it calls Update64 directly with the block function, where the old code went through ShaUpdate. That way the SHA-1 output path keeps the same bytes and the same wipe.

Sha256Blocks keeps the file's layout. The 16-word schedule window is local storage and is wiped before return. The eight working words a through h persist across blocks, and each block adds its saved copies back at the end. I unroll by eight rounds with a macro that rotates the names, so no values get shuffled. The first two groups load big-endian words, and the other six expand in place at index t & 15. Each round follows the usual order: h takes K + W first, which keeps that addition off the dependency path from e. Then h takes Sigma1(e) + Ch, d += h, and finally h adds Sigma0(a) + Maj. For Maj I use b ^ ((a ^ b) & (b ^ c)). This round's a ^ b is next round's b ^ c, so two temporaries x and y swap roles each round. y starts as b ^ c, and x is initialised only to keep the compiler quiet. The upper sigmas are written in nested form: Sigma0 as Rotr(x ^ Rotr(x ^ Rotr(x, 9), 11), 2) and Sigma1 with rotations 14, 5 and 6. These work out to rotations of 2/13/22 and 6/11/25 with fewer copies. Ch is the existing ShaCh. I #undef the macros afterwards so nothing leaks.

For the SHA-1 entry points, Sha1Init, Sha1Update and Sha1Final just forward to ShaInit and to ShaUpdate<true> and ShaFinal<true>. They are the same functions the selector runs for SHA-1. Sha256Init loads the FIPS initial hash values and clears the count.

The edge cases are mostly inherited. A zero-length update should be fine through Update64, which must also accept a null pointer in that case; that still needs a look. Message lengths of exactly 56 and 55 bytes cross the extra-block boundary. The 32-bit count carry is already handled by Update64.

Several things must change together. The header needs the new declarations and comment. The benchmark gains a SHA-256 row; it cannot go through ComputeDigest and needs an output buffer of kSha256Length. A request test can build a DigestInfo from the digest of "abc". Beyond that, tests should fix the FIPS vectors: "abc", the empty string, the 448-bit two-block message, and the million-'a' message fed in odd-sized chunks. They should also compare one-shot hashing against split updates at every boundary, check that the context is zero after Final, and confirm that SHA-0 and SHA-1 outputs are unchanged by the refactor.